rm42ctl's --ini FILE does not always read FILE. The name is turned into a fake executable path and then back into an INI name. So "my.settings.ini" probably ends up reading "my.ini" from the same folder, and "conf" reads "conf.ini". The option should read exactly the named file, whatever its dots or extension, and find the data files in that file's folder.

Today main takes the chosen INI, cuts a trailing ".ini", prefixes "./" when there is no slash, and hands the result to FillStartUpState as if it were the executable's path. That path then goes through the executable rule, folder plus base name plus ".ini". The round trip is lossy. A bare "conf" comes back as "conf.ini". A dotted name like "my.settings.ini" probably loses more of its name when the base name is taken, so a different file is read. I could patch the stripping, but pretending the INI is an executable is the real fault. Instead, FillStartUpState gets an optional iniFile argument, defaulting to empty so other callers keep the executable rule. When it is given, a new SetPathsFromIniFile uses the name exactly as iniPath, resolving a relative name against the working folder, and sets exeDir to its folder.

main then just fills in the default, rm42meter.ini beside ExecutablePath(), and passes both. Edge cases for the tests: dotted directories such as "/x.d/a.ini", names with no extension, and relative "sub/my.conf" and "plain" resolved from the working folder. Tests should also check that the dotted file's Langage setting wins over a sibling "my.ini". Through rm42ctl, a dotted --ini should reach the port check, while "--ini conf" should report a missing INI even when conf.ini exists.